The History window's tolerance lives in a per-user settings file, and moving the spin box re-judges every check already kept. A thermometer that failed last month can quietly turn into a pass. Two people opening the same history file can see different verdicts, and nothing records that the tolerance changed. The tolerance should belong to the history file itself, and a change should be recorded with its old and new values. A change should judge only later checks. Each check should keep its verdict and show the limit it was held to, to the hundredth. Opening an older history file should not freeze the window or fail.

Today the window reads the tolerance through `kept_tolerance`, which uses a QSettings ini under the user's config folder. That function returns `tolerance_celsius` when the value parses and lies between 0 and 100, and `DEFAULT_TOLERANCE_CELSIUS` otherwise. `keep_tolerance` writes the value back after making a private folder and narrowing the file to owner read and write. The existing test pins exactly this: it sets the spin box to 0.6, expects row 0 to flip to "pass", and checks that history.ini has mode 0600. That flip is the problem. A verdict is something a check was given when it was kept, not a view over the current knob. Because the value is per user, nothing about the file says which limit applied.

The schema's step 3 gives the file a settings table seeded with tolerance 0.3 and guard-band 0. It also gives each record its own limit, guard, rule and verdict. So the window should stop computing verdicts and show the kept ones. The Tolerance control becomes a text box backed by that setting, with a guard-band box beside it.

One tempting route is to keep the ini and also mirror the value into the file. That leaves two sources of truth. It also fails the point that another user must see the same setting and the same verdicts. Instead the ini code, QSettings, QStandardPaths, QDir and the private_files include all go. Edits go to the history writer as a setting change with the origin "the History window", which names it in the audit event.

Because the writer does the work, the change lands asynchronously. The tests need a `wait_for` helper that alternates `history_wait` and event processing, with a 10-second bound. The new tolerance test checks the box starts at "0.3" and guard-band at "0". Typing "0.6,0.2" should show a problem containing "must come last", leave the box at "0.3", and write nothing. Entering "0.6" should eventually show up in `read_settings`. The last audit event should carry `{"key":"tolerance","old":"0.3","new":"0.6","origin":"the History window"}`. Row 0 should still say "fail". Reopening in Fahrenheit should show the box as "0.6", since the setting is kept in C. The same verdict should show, with the difference as "0.90" and the limit as "0.54".

Older files are the other edge. If the window migrated on open, it would block the UI thread and write from a reader. Instead, opening should leave the file alone and show a message containing "being brought up to date". The writer should upgrade the file and the window should reload. The test builds a schema-2 file by hand with `migrate_history(raw, 2, ...)` and one raw read and record. It expects that message, then one row with "fail", then the message hidden. Both new tests call `stop_history` because they start the writer.

The columns shift. The thermometer table gains a last-limit column and a conditional count, so the verdict moves to column 10. Conditional rows get their own amber background beside the failed red. The record table gains "Limit(℃)" between Difference and Verdict. Numbers are formatted to two places, so existing expectations change, such as "0.5" becoming "0.50" and the difference in record 600 sitting beside a limit of "0.30". The summary CSV row grows the limit and conditional fields: `-0.20,0.30,-0.20,1,0,0,pass`. The old tolerance test is replaced rather than adjusted, since its premise is what I am removing.